The scene reader and the command line each spell out the allowed length range "(0, max]" in their own error messages. The help text also hard-codes "a thousandth of each part's size" as the default. These copies can drift from the real limits and defaults. They should all come from one place so messages and help always match the code.

In the scene file's Field class, both extent() and linear_deflection() build the message "expected a number within (0, " + number_text(max_coordinate) + "]" inline. The CLI's --tessellation error writes the same text yet again. The CLI help quotes the default linear deflection, a thousandth, as prose, so changing the constant would leave the help wrong. I'll give the range string one home beside max_coordinate and the Tessellation definition, and have both Field methods call it. I'll also name the relative deflection as a constant there, so the help can print it, along with Tessellation{}.angular. While I'm here, number_above(lo, hi) looks unused, probably, so I'll check for callers and then drop it rather than keep a second range formatter.

The text users see must not change: a test should pin that an oversized extent and an out-of-range linear deflection in a scene still report "(0, " followed by number_text(max_coordinate) and "]". It should also check that the --tessellation help and its error quote the current default and the same range.